A network gateway port such as "tcp:10.0.0.5" or "rtu-tcp:gw-cabinet-3:4001" should survive a round trip through the profile file unchanged. The status line should show that host name and the address, without a baud rate, because the gateway sets the speed and not us.

The settings reader probably assumes a serial port. It may normalise or reject a Port/Name value that contains colons or a scheme prefix. The status line built by LinkStateText probably always appends the speed and framing from the serial settings. For a gateway that is misleading, because the speed is configured on the gateway. I want ReadLinkSettings to keep PortName exactly as written whenever it names a network port. I want LinkStateText(false) to produce "Закрыт ", then the name, then two spaces, then "Адрес 1". I still need to check how the code detects a network name. Matching on the "tcp:" and "rtu-tcp:" prefixes seems simplest and avoids a separate flag.

Edge cases: the port may be a bare IP or a hostname, and the port number may be given or left out. The test loops over both forms. It writes each name through ProfileFile, reads it back, and compares both PortName and the closed-state text. This pins down that nothing in the text describes the speed. The serial-port status text has to stay as it is, so the existing tests for it must still pass.